The panel repaints only the areas it believes have changed when controls move: knobs, toggles, the character display and the meter needles. We have no check that those areas are complete. If one is missing, stale pixels stay on screen until something forces a full repaint, and this is more likely at 200 % where edges fall differently. I want a test showing that painting only the requested areas over the old image gives the same result as a fresh full paint, at both 100 % and 200 %.

The existing panel tests check how large the repaint areas are, for example that a moved knob asks for less than three quarters of its frame. They do not check that the areas are large enough. A narrow rectangle passes those size tests while leaving the old pixels of a needle or a knob's edge on screen. The correct check compares images. I snapshot the whole panel, move several controls at once, call `h.tick()`, and collect what `RepaintCounter` recorded. For each recorded area I paint the panel again with `paintEntireComponent` into the old image, using a transform at the chosen scale and a clip reduced to that area. The result must match a new snapshot according to `sameImage`. The bar test does the same thing for the bar's chips and hints.

The cases to cover are these. Some knobs move a long way and make-up A moves only 0.013 per step, so it stays within a frame or two. The toggle flips. Both gain-reduction meters change so the needles move. I run three steps at each scale. I also assert that some areas were requested and that the first one is not the full panel bounds; otherwise a full-panel repaint would make the comparison pass trivially.

A comparison this strict can fail for small reasons, such as antialiasing at the clip edge or the knob-picture resampler producing slightly non-zero values in transparent corners. The resampler probably needs to give exactly zero when all four source pixels are clear. I expect to make that change alongside this test.